The check for a foreign preview handler treats a default value that is not a plain REG_SZ (for example REG_EXPAND_SZ, REG_MULTI_SZ, or a REG_SZ with an odd byte count) as if no value were there. The installer then overwrites another program's handler registration and later deletes it. A value in any such form should count as foreign.

At present has_foreign_preview_handler calls read_string_value on the key's default value. That function returns nullopt both when the value is missing and when its type is not REG_SZ or its size is odd, so the check cannot tell the two apart and returns false in both cases. The installer only ever writes REG_SZ there, so a value in any other form must belong to another program. Treating it as absent causes the install to overwrite it and the uninstall to delete it.

I will split the reader. A new read_value returns a StoredValue whose form is absent, text or other. read_string_value stays as a thin wrapper that still folds other into nullopt, so its existing callers keep working. The check returns false for absent and true for other. For text, it keeps the existing comparisons against the empty string and PREVIEW_HANDLER_CLSID. The tests should pin two things. Missing keys and missing values read as absent. The odd-size and non-REG_SZ cases that read_string_value rejects read as other, not absent.